A report is built as one complete set of rows and then one complete string before anything is written. A long range of hourly rows for many meters therefore takes a lot of memory, both on the command line and in the web server. The web page also uses its own limit of 10,000 periods, whatever the number of meters, which differs from the command line's row limit. JSON and CSV reports should be written progressively in bounded memory, over-large requests should still be refused before any output starts, and both interfaces should apply the same limit.

Today make_report works out the period starts from ask.since to ask.until and throws std::length_error once they, times the meters and groups shown, would pass kMaxReportRows. It then returns every row. report_json, report_csv and report_table each turn the full vector into one string. The command line builds the whole vector and then the whole string. The web page instead rejects anything over 10,000 hours or days, whatever the number of entities. Memory therefore grows with the range, and the two entry points apply different limits.

I'll move the period enumeration and its limit check into its own function, report_periods, so a caller can check the size before writing anything. On top of it I'll add for_each_report_slice. It cuts the starts into runs of at most `periods`, and each run's since is a real period start. The last run's until is the caller's ask.until, so slices join without gaps or overlap. A value of zero is treated as one. Re-using make_report per slice keeps the row logic in one place, rather than writing a second streaming implementation.

The writers need matching pieces. JSON needs "[" first, then rows with commas placed correctly across slice joins, which is what the `first` flag is for. It ends with "\n]\n", or "]\n" when no rows came. CSV needs the header once, then only rows. The table format still needs all rows to size its columns, so it stays whole. The command line and the web page then both use report_periods, and the web page can stream slices under its history lock. Tests should check that the joined slices equal make_report, that the joined JSON and CSV pieces equal report_json and report_csv (including the empty case), and that an over-limit ask throws before any output.